Several unit tests repeat what other suites already check. This file is one example: it tests that the installed data folder wins over the source tree's, and the packaging install test already covers that. Each behaviour should be checked in one place, and each file's header should say where the moved cases are checked. That keeps the unit suites lean and easier to maintain.

This file has a test, ShippedData.TheInstalledFolderWinsWhenItExists. It calls service::shippedDataFolder with a bin folder, "../data" and "/src/data". It expects "/src/data" while no data folder sits beside bin, and the installed data folder once one exists. The packaging/test_install check exercises the same rule against a real installed copy, so this unit case is a second copy of the check. Other unit files are being trimmed the same way, often with a short parenthetical pointer, in a header or a comment, to where a dropped behaviour is now covered. I follow that style rather than keeping a thinner unit case.

So I drop that test. I keep the per-user folder tests and the menu's program-folder test as they are. I rewrite the header comment to describe only what is left and to point to packaging/test_install for the folder precedence. The namespace alias fs stays, because the remaining tests probably still use it. I should check whether the includes are all still needed. Before I drop the case, I still need to confirm that the install test really checks that the installed copy's data folder is preferred.